The question "is this value kind an RPM curve?" is answered in several places, and each place answers it its own way. The curve editor code keeps its own helper for it, and the graph window uses that helper. The link rules and the image fill each spell out their own version of "does this kind's companion control follow the custom entry". These copies can drift apart and make the editor, graph and fill disagree about a kind. The mode-classification rules should live in one place, and every caller should use it.

Right now the curve editor file defines a free function, IsRpmCurveMode, that tests for imCurveBars or imCurveGraph. Its header declares it. LoadCurveEditor, CurveEditorResult, LoadTrackBars, TrackBarResult and the graph's labelAxes all call it. The mode header already has inline classifiers such as ModeHasSpin, and ModeIsCurve is among them. The link-rule file keeps its own ModeHasCompanion. The image fill repeats that same test inline, then adds imComboChart to it. I want a single source of truth for these tests.

I'll drop IsRpmCurveMode and call ModeIsCurve everywhere instead. This is only right if ModeIsCurve covers exactly imCurveBars and imCurveGraph. I still need to check its definition before relying on that. If it covers a different set, the editor would treat some kind differently than before. I'll also move ModeHasCompanion into the mode header as an inline function. Next to it goes ModeFollowsCustomEntry, which is the companion test plus imComboChart. LinkRuleRunner::customEntry and ImageToValues then both call ModeFollowsCustomEntry. Removing the declaration from the editor header means any other caller of IsRpmCurveMode has to move as well, so I'll search for one. The image fill also calls values.notifyAll() on two return paths, and those calls go away in the same change. Before that, I need to confirm that the fill's callers send the notification themselves, or values will go stale.

The tests should pin down a few things. Every mode gets the same curve/table answer as before, the companion-enabled flag matches across the link rules and the fill, and the axis labels of the percent table stay unchanged.